When a mirror stops hearing from its sender, watch's JSON output still shows the kept records exactly as if they were current. A reader cannot tell fresh data from stale data. Each controller and tracker record should say whether it is stale. Records that do not change should also be written again with that mark, so followers see the transition.

Right now controllerJson ends its object with either "]}" or "],\"line\":\"lost\"}", depending on lost. trackerJson always ends with "}}" after the pose object. Neither has any way to say whether the storage behind the record is stale. I want an optional stale argument on both, so existing callers that pass nothing keep the same text. When the argument is set, the output gets ",\"stale\":true" or ",\"stale\":false" just before the closing brace. For controllers that lands after the lost mark. I'll put the suffix text in one small helper so the two functions can't drift apart.

A test in this file should check the exact tail of each form: lost alone, lost with stale true, stale false, a tracker with stale true, and a tracker with no mark. That pins down both the order of the fields and that the object closes right after them. Separately, the mirror test probably needs to check that a following watch writes records again with the true mark once the master goes away. Where the watch code passes the flag still needs a look.